In the AVX path of samplePixelPlain, the statement that builds the per-lane channel offsets is too long for the line width the rest of the code keeps to. Wrap it to match the surrounding style without changing behaviour, so formatting checks and diffs stay clean.

The `lanes` vector in samplePixelPlain is built in one statement: `_mm256_mullo_epi32` multiplies the indices 0 to 7 by `hw` to give each of the eight lanes its channel offset. That statement runs well past the width the neighbouring lines keep. The new curvature helpers in the other file break their long `_mm256` statements after the `=` and indent the right-hand side, so I follow the same style here. It is probably what the project's formatter would produce anyway.

Nothing about the computation changes. It keeps the same operands in the same order and the same `int32_t(hw)` cast, and it stays under the `C > 15 && hw * 8 <= size_t(INT32_MAX)` guard. So there are no edge cases to think through, and `i00`, `i01` and `i10`, which are built from `lanes`, see the same value. No new test is needed. The existing sampling tests should still pass unchanged, and a formatter check on this file should now report it clean.